Several source files no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. In the scene's label-placement routine, the loop over candidate positions is indented one level too shallow, so it looks as if it sits outside the block that actually contains it, which makes the code easy to misread. I want these files to pass the project formatter with no changes. Program behaviour must stay exactly as it is, so that later edits produce clean diffs and the code's structure is clear at a glance.

The drift is spread across the figure-drawing code, its data headers and its test. In this file the most important case is in `Scene`, in the routine that tries each candidate box for a label. The candidates are sorted by cost, then y, then x, at one indentation level. The `for (const Cand& c : cands)` loop that follows sits a level shallower. Its body sets the box, calls `Free`, computes the leader, rejects leaders that cross a box in `boxes_`, adds the lines and returns `true`. An extra closing brace follows the loop, and only after that comes `return false`. So the loop really is inside the enclosing block, but the indentation suggests it is not. Anyone reading it could wrongly think the loop runs on a path that skips the sort.

There is no logic bug to fix here. The braces already nest correctly, so the only work is re-indenting. I don't want to touch the block's structure, for example by hoisting the loop or merging the sort into it, because that would mix a behaviour-relevant change into a formatting pass. The candidate loop should move one level deeper with its statements unchanged. That includes the leader's offset `kPad + kDescent + 0.2`, the `1.3` start inset, the `len > 2.0` threshold and the baseline formula `c.y + h - s_ - double(i) * (s_ + gap)`.

The rest of this file is ordinary line-length and alignment work. The cell-range expression in the segment-adding routine gets rewrapped, and the `Cell` one-liner is too long, so it becomes a short block. The trailing comments in `Plot` get a common column now that the `colLeft, colRight` comment sets the width. The `Column cols[3]` initializer is rewrapped so it opens on the declaration line. The `MakePlot` call breaks after the `=`. In `FillPart`, the ternary that picks between reusing `last` and calling `AddPoint` fits on one line, so it is joined. The leader `Seg` initializer ends up with the formatter's column alignment inside the braces. That looks a little odd, but I keep it, since hand-tuning it would just be undone on the next format run.

The other files follow the same rule. `ForceFigureData` and `DistributionInput` get their member comments aligned. In the test, `Crosses` and `Distance` are rewrapped, along with the long `ASSERT_FALSE` stream, the `any_of` note check, the `mtext` string and the `lm` expectation. None of these change any expression.

The edge case to watch is comments that the formatter might re-flow. The `h0` comment in `DistributionInput` is long enough that it cannot join the aligned column with its neighbours. It gets its own alignment with the following block, which is acceptable. I also have to make sure no string literal is split. The Japanese column titles and the `"Mmax = "` and `"lm = "` texts must stay byte-identical, because the test compares rendered text against them.

For verification, nothing new needs pinning down. The existing figure tests should pass unchanged, since they check label boxes against lines, overlaps, `NaN` in text, the note, the Mmax and lm strings, and the report bytes. Running the formatter in check mode over these files should report no differences afterwards. If any rendered output changed, that would mean I altered code rather than layout, and I would go back and look.